The ConfigurationPage source doesn't match the project's formatting style. Its constructor initializer list is split across lines when it fits on one, and the crash-reporting label call breaks awkwardly. Reformat it to the shared style so formatter runs produce no churn and reviews show only real changes.

In ConfigurationPage, the constructor signature puts its initializer list of QWidget(parent) and m_app(app) on a second line. The whole declaration fits within the column limit the other sources use, so the formatter would join it. The exceptionLayout->addWidget call that builds the "Crash reporting is switched off on this station." QLabel is aligned under the open parenthesis. The style prefers breaking right after the parenthesis and indenting the argument on the next line. Neither change touches behaviour. The object names, label text and tab order stay as they are.

The neighbouring sources are being reformatted the same way: two spaces before trailing comments, short initializer lists joined, and one-line getters expanded. So I'm just applying the formatter's output here rather than tidying by hand, which keeps every file consistent. No test is needed beyond a normal build. A check that the formatter reports no differences would catch any drift.